Keeping a subset of rows in a RowStore is wasteful. `keep` first copies the whole store, with every row chunk and every key, and then throws that copy away. On large result sets this briefly doubles memory and spends time copying data that is never used. `keep` should build only the kept rows and leave the same result: the chosen rows in the given order, with no keys left behind.

Right now `keep` copy-constructs `kept` from `*this`, which duplicates `m_chunks` and `m_keys`. It then clears the chunks and the count, copies the selected rows in with `add()`, moves `kept` back into `*this`, and clears `m_keys`. The only reason for the copy is to get an empty store with the same `m_length`, `m_perChunk` and key length. A plain constructor that takes the row length directly gives that with nothing to throw away. I'll add it as a private `RowStore(size_t length, size_t keyLength)`, computing `m_perChunk` the same way (at least 1, otherwise `kChunkBytes / length`). The public layout constructor will delegate to it, so the chunk sizing lives in one place.

In `keep` I'll build `kept` with `m_length` and a key length of 0. The old code cleared the keys after `keep` anyway, so the new store starts with no keys and no `m_keys` entries, and the trailing `m_keys.clear()` can go. One difference: the key length after `keep` becomes 0 instead of staying as it was. I still need to look at how `add()` and the key code use `m_keyLength`, to confirm that nothing relies on keys after `keep`. A test should keep a reordered subset from a store that spans more than one chunk, then check the row count, the bytes of each row, and that no keys remain.